When a simple discharge order is revoked, everything it said disappears: the final diagnosis, procedures, professional fees and remarks are deleted with the notice. To re-send, staff must type it all in again. A common reason for revoking is to fix one detail, so this wastes time and invites copying mistakes. Revoking should be able to withdraw the notice but keep what was typed, so it is still there for the next send. The simple and full discharge order screens should also give the same prompts, validation and wording when opening, sending and revoking.

Today `SimpleDischargeOrder` does everything itself. `open` loads the order through `m_store` and shows an error box on failure. `send` checks, in order: whether the order was already sent, whether requests are pending, whether a final diagnosis is present (unless `DontRequireICDOnECU` is set), and whether fees are present. It then asks for confirmation, validates the user and stores the validated user on the session. `revoke` asks for confirmation, validates the user and calls `m_store.revoke`, which deletes the nurse professional fees, patient diagnoses and ICD/RVS rows before withdrawing the notice. It then reloads with `open`. `DischargeOrder` repeats much of the same flow with its own copies of the same message strings, and the two copies have already drifted a little. The invalid-user text, for example, carries an extra sentence in the simple send.

The lost data comes from that unconditional delete loop in `DischargeOrderStore::revoke`. I am giving the store a `keepOrderData` parameter that defaults to false, so other callers keep today's behaviour. When it is true, the loop stops before any delete runs and only the notice is withdrawn.

I don't want to add the option to two hand-written revoke flows. Instead I'll move the shared open, pending-request check, send confirmation plus user validation, and revoke sequence into a steps object that both classes hold as `m_steps`. It is built from the session and the store. The refusal texts become shared constants, so the "already sent" and "already processed" wording can't drift again. Inside the simple order, each refusal shrinks to a small `refuse` helper that shows an exclamation message and returns false. The checks that belong only to the simple order stay local: the final-diagnosis and fee checks, and handling the save outcome. That keeps the order of checks in `send` the same. Opening now also fetches the patient name, which `revoke` passes along, probably for the prompt or log. Before relying on the steps object, I still need to confirm that it sets `m_session.validated` the way the old inline code did.

There is a subtlety in revoke when data is kept. In the simple order the diagnosis, procedures, fees and remarks travel on the notice. The notice is withdrawn, so reloading with `open` may bring those fields back empty even though the rows survive. So I copy the notice before revoking. After a successful reload, if the steps report that data is retained, I put back those four text fields. `exists` and `isFinal` still come from the reload, so the form correctly shows an unsent order. If retention is off, the reloaded state is used as before. If the reload fails after a successful revoke, the method still returns false, as the old `return open(m_idNum)` did.

Other changes follow from this. The now-unused `kConfirmation` constant goes, and `DischargeOrder` drops its private copies of the strings. The store gets a `database()` accessor, probably for the steps object. Every other caller of `DischargeOrderStore::revoke` should be checked so that none gains retention by accident, and I also need to look at where the retention choice itself is configured.

Tests should pin down several things. With retention on, revoking leaves the fee, diagnosis and ICD/RVS rows in place and leaves the simple order unsent, with its four text fields unchanged. With retention off, the rows are deleted and the fields come from the reload. A cancelled confirmation or an invalid user changes nothing. `send` still refuses in the same order with the same messages, and an `AlreadySent` or processed outcome still maps to the right text.